The lane walk over a stretch of records is the hot loop of the copier, and it leaves speed on the table. It allows only four lanes. Each step also pays for a full check of whether the head needs careful framing, plus a separate compare of each lane against its limit. I want it faster and wider: up to six lanes, with five as the default shape. The output, the repairs and the chain end must stay exactly those of one chain walked from the start. In particular, after a length word of 0 or 1, whether the library ended with ENDLIB must still be decided by the record before that word, whatever type bytes the word carries.

Today walk_lanes keeps each lane's `at` and `last` as absolute offsets. For every step it reads the head and tests it with may_need_framing. When the test passes it moves by record_step. Otherwise it hands the lane to take_rare_record, which handles a length word of 0 or 1 and an element that runs past the bytes. Each step then returns `at < limit` as an unsigned value, and the fold of those values with & decides whether to continue. That means a full rare-head test and a compare-and-set for every lane on every step. It also means four lanes at most, with walk_to_limits sending any larger count to the four-lane case.

To make the step cheaper, I will keep each lane's position as a signed offset from its own limit, with a pointer to that limit held in registers. A lane still has work to do while its offset is negative. The fold can then be the plain & of all offsets, tested against zero: the sign bit survives only if every lane is still below its limit. For the head test I want a single mask-and-compare, `(head & rare_mask) != rare_value`, that sends only AREF and COLROW heads to the careful path. record_step changes in the other header to return a size_t computed as `(head >> 17) * 2`, which is the same as whole_words of the length, so adding it to an offset is one scaled add.

The cost is that a length word of 0 or 1 now slips through the fast test as a step of 0. The lane stands still, and its `last` is set to the word's own place, which is wrong because no record was passed there. I handle this in two places. First, every other step moves a lane at least 2 bytes, so I bound the loop by a step count: half the largest distance left, plus one. When that count runs out, the only lanes still short of their limit are the ones standing still. Second, before each round walk_to_limits looks for lanes whose head is below first_framed_head and ends them out of line. That repair re-walks with take_record from where the lane started, so Lane needs the start and the `last` it had there. It finds the record before the word, restores `last`, and then lets take_rare_record stop the lane as the careful step would. The re-walk is paid at most once per chain, because nothing after such a word is framed, so it stays off the hot path.

A lane that the careful path stops has its `limit` changed by take_rare_record. The new out-of-line step writes that lane back in full and returns offset 0, which ends the loop. The final write-back then skips any lane whose limit no longer matches the one cached in `ends`. walk_to_limits also changes. It now takes every lane, checks for lanes at rest, and only then drops the finished ones. It needs a case for 0 lanes, and cases for five and six lanes with six as the default. Both Lane initialisations in walk_chain gain the two new fields.

Other code follows from this. max_lanes goes to 6 and WalkShape's default lane count to 5. The header comment changes from four lanes to six. The test helpers that hard-code 4 should draw from max_lanes instead.

The tests must pin down the split between the fast and careful paths at a length word of 0 or 1. The cases are a 0 carrying AREF's type bytes after ENDLIB, a 1 carrying COLROW's type after ENDLIB, a 0 with COLROW's type after a boundary, and a 0 with an unrelated type after ENDLIB. For each one, the test should check unchecked_rest, its offset and length, and ends_with_endlib, across every slicing and across shapes that include max_lanes lanes over stretches of 1 byte.